Several source files have drifted from the project's formatter style. A handful of lines run past the column limit, trailing comments no longer line up, and some wrapped calls break differently from what the formatter now produces. Bring these files back into the formatter's output so that a format check passes and later diffs show only real edits. No behaviour should change.

In the precise duplication and import planners, three statements no longer match the formatter. The LocateTarget call, with its trailing comment about the size check and deep copy, runs past the column limit. The MoveDeclaredAddresses calls that take a lambda are wrapped in a way the formatter does not produce. When a call has a lambda argument, the current formatter moves every argument onto the next line with a four-space indent instead of aligning them with the opening parenthesis. I follow that output rather than hand-tuning a layout I happen to like, because a hand-tuned layout would just be rewritten on the next run.

The same drift shows up elsewhere. There are a long string concatenation, overlong subspan and LoadI32 lines in the comparison tests, a brace initialiser in PlanDuplication, the WithExpandedTree declaration, and trailing comments that need realigning in TreeView and HaloPcMap. I reformat all of them in one pass so the tree is consistent as a whole. Every edit has to be whitespace and line breaks only: the same tokens, arguments, lambdas and comment text. Because nothing changes in behaviour, no new test is needed. What pins this down is that the existing build and tests still pass and that running the formatter in check mode over these files reports no differences.